The main window test program shows library covers, but cover decoding now relies on a separate decoder program that is looked up next to the installed program's lib/ folder. That folder does not exist for a test build, so covers may not decode. The test should use the decoder built alongside it.

This test's main sets the offscreen platform, creates the QApplication and then builds a catalogue with FlexGrid master and view grids in a temporary Library.ini. The covers it shows are decoded through the platform pictures code. Decoding probably happens in a separate decoder program, found relative to the program folder's lib/ directory. A test binary runs from the build tree and has no such folder, so the lookup probably fails and covers stay blank or the checks fail.

I point the decoders at an explicit program path right after the QApplication exists and before any cover is loaded, by calling platform::pictures::decoders::setProgram with a QUORLEN_PICTURE_DECODER definition. That macro still has to be defined by the build for this test target, holding the path of the decoder built with it. This is better than faking a lib/ folder inside the temporary directory. The test should still show that covers decode, which confirms the override reaches the decoder.